The lens array table only lists the zones that already exist, one row per zone with captions like "3.1", and starts at the Packing column. Nothing in it says which surface a zone sits on, and a zone cannot be added to a surface or removed from the table. I want a way to put a default lens-array zone on a chosen surface and to take a zone away again, both undoable and kept through save and reopen. A surface that does not exist, or one that cannot carry a lens array, should be refused with a clear message.

Today TLensArrayModel has one row per existing zone, captioned surface.zone, and its first column is Packing. The test on lens_array.os sees a single row "3.1" and twelve cells. I plan to add a leading "Surface" column and a trailing "new" row. Typing a surface number into the new row appends a default zone to that surface. Emptying the Surface cell of an existing row removes that zone. Both go through EditSurfaceInPlace so undo works. Adding the column means kCaptions, ColumnWidths and kLensArrayColumnCount each grow by one, and the existing column indices shift.

I considered letting a renumber in the Surface cell move a zone to another surface, since the cell invites it. I refuse that instead. If the user types the zone's own surface number, nothing changes. Any other number is refused with a hint to empty the cell and use the last row. Moving would really be a remove plus an add across two surfaces, and that is harder to keep as one clean undo step. The new row refuses a number outside the surface count ("There is no surface N."). It also refuses a base that is not a plane, sphere, conic or cylinder, and a holographic surface. Removing the last zone leaves an empty list, which the zone-list rebuild has to handle without allocating.

The test should pin down several things. Row 0 now shows "3" first. Adding to surface 2 yields rows "2.1", "3.1", "new", and the added zone reads period "10". Surface 9 is refused with "no surface 9". The added zone survives save and open. Emptying row 0 brings back "3.1", "new". Four undos, the earlier two edits plus the add and the remove, restore the saved text exactly.